Header extension records live in a single process-wide buffer that persists across streams until a compression completes. Every container being written therefore shares hidden state: leftovers from one stream can leak into the next, two compressions cannot run side by side, and tests have to clear the buffer before and after each case. Each container being written should own its own records, freed automatically when it is done, with the same record layout, growth and length limits.

Today the records sit in an anonymous-namespace `g_ext`, and the free functions `ext_add_bytes`, `ext_add_int`, `ext_length`, `ext_pad`, `ext_clear` and `ext_allocated` all work on it. `ext_reserve` refuses data longer than `kMaxRecordData` with the "Header record too long" message, mallocs `kExtGrain` bytes on first use, and reallocs up to the need rounded to a whole grain whenever the need exceeds the allocation. I will turn this into a class, with the buffer, its allocated size and used count as members, a destructor that frees it, and copying deleted so two owners never free one pointer. The header then needs `<cstdlib>` for the inline `std::free`.

I can fold the first-use malloc into the realloc path: when `data_` is null, realloc of null behaves like malloc, and rounding the need up still gives 1024 for small records and 2048 for an exact 2048-byte need, as before. The length check is worth keeping as its own function, `record_fits`, so callers can probably validate a record length before they have a buffer. `pad` must still return null before the first record.

Callers must change: `CompressStream` takes the records by reference, and whatever creates the stream has to own one per container; the other users of the old functions still need a look. The tests should hold an instance instead of clearing globals, and keep pinning down the empty start, growth in whole kilobytes, exact-need allocation, the byte layout of records, and the refusal at 65536 bytes, with 65535 still accepted.